The account window hard-codes its text limits: 20 bytes for the name field and 50 for the remark field. The same numbers are repeated in the account dialog, the name lists, the book dialogs and the report filters. These should come from one shared definition, so the limits stay consistent and a change in one place applies everywhere.

Right now AccountWindow::buildFields creates the name edit with line("EditName", 20) and the remark edit with line("EditRemark", 50). The matching edit dialog TfrmA_M repeats those same literals. The name list window, the new-book and book-rename dialogs, and the list filter widget each carry their own copies too. Nothing ties these numbers together. A new field would probably have to guess the right value, and one copy could drift from its siblings.

I'm moving the two values into a shared header, data/text_limits.h, as kNameBytes and kRemarkBytes. Each caller then includes that header. In this file the edit is small: add the include and pass the constants to line(). The values must stay at 20 and 50, so nothing changes for the user.

The plan list's remark is 36 bytes, so it keeps a separate plan-specific name. It must not be folded into the general remark limit. Password and description widths in the new-book dialog stay literal because they are different limits.

A test should check that the account name and remark fields still reject input past 20 and 50 bytes.